When the diagnostic sink throws, a line is supposed to fall back to its own stream (stdout or stderr) so it is not lost. That works for short lines, but a line longer than the formatting buffer, such as a debug message carrying a very long address, does not come out correctly on the fallback: its arguments have already been read once. Such lines should reach the stream whole and correct too, and the tests should cover that case alongside the short one. While in those tests, the thread test's constant names should follow the project's usual style.

In callSink, the line is first formatted with vsnprintf into a 512-byte stack buffer, which consumes the caller's va_list. A single copy, `again`, is taken up front. If the line fits, the sink gets the buffer. If it does not, `again` is consumed by the second vsnprintf into a heap string. When the sink throws, the catch block makes `fallback` by copying `again` and hands it to writeLine. On the short-line path `again` is still fresh, so that works. On the long-line path `again` has already been walked by vsnprintf, so copying it gives a list positioned past the arguments. That is undefined behaviour, and the fallback line comes out wrong.

The cleanest fix is to make every copy the function will need at entry, before anything reads the arguments. One copy, `longLine`, is kept for the long-line formatting pass and one, `fallback`, for the catch block. Each pass then has its own untouched list, and both are ended once at the end whatever path ran. Copying lazily inside the catch cannot work, because by then there may be nothing unconsumed left to copy from. The cost is one extra va_copy per call, which is cheap and does not allocate, so the default path stays allocation-free.

The test for a throwing sink should keep its short Error line going to stderr. It should also send an Output line built around a 3000-character string, well past the buffer, and check that stdout receives exactly "[Debug] IP " plus that string plus " too old." and a newline. The capture lambda then needs to take the string by reference. Separately, I'll rename THREADS and LINES to kThreads and kLines in the multi-thread test, with no change in behaviour.